Ray casts against a static triangle mesh are slower than they should be: each triangle tested along the tree walk goes through a callback and several pointer hops to reach its corners. They should get faster with identical results, still counting only hits strictly ahead of the origin.

Today each leaf of the mesh's tree carries a callback that casts its user data back to a TriangleCollider and calls RayCast. That test dereferences three corner pointers into the vertex array and reads the normal stored on the collider. So every leaf visit is an indirect call plus scattered loads. I want a small value type holding the three corners and the unit normal, with the plane test moved onto it. TriangleCollider::RayCast then just builds one of these and casts it, so there stays a single implementation of the test. GetRay is the one-line way to make it.

The mesh can copy these out of its triangles in its packed ray tree's leaf order after the build. A ray's leaf tests then read one contiguous array. The copies must be dropped whenever the mesh is reset. The "t > 0" filter moves into the mesh's lambda, unchanged. Tests should check that mesh casts match brute force over the triangles, and that a ray starting on the surface ignores that surface.